Keeping the single-instance lock beside the saves is spread across the application class. There is a raw handle, a place, a guard mutex, an unguarded flag, a held-elsewhere flag and a before-save hook. The main loop, the destructor, start-up and saves on other threads each touch these directly. This makes the guard discipline easy to get wrong and hard to test. I want the same behaviour owned in one place: keeping the lock each second and before every save, answering a second start's notice, and releasing it at shutdown.

Today the loop calls KeepSavesLock every 1000 ms. Every 250 ms it walks both mInstanceMutex and mSavesMutex. For the saves handle it takes mSavesLockGuard, copies the handle, and checks take_notice. It drops the guard while it sends mNotifyMessage, because the window procedure may save and re-enter KeepSavesLock. It then retakes the guard and calls notice_answered only if the handle was not replaced meanwhile. The destructor takes the same guard, clears the before-save hook and resets mSavesPlace. The instance handle never needed any of this, since nothing replaces it on another thread. I pull all the saves-side state into a SavesLock member. It gets keep, held, unguarded, release, and answer_notice, which takes a callback run outside its guard. The loop then handles the instance lock plainly and hands the saves lock a notify lambda.

I avoid a getter that exposes the raw handle, because that would leak the race back to callers. The edge cases to preserve are these. A null handle gets no notice. A lock replaced or given up while the window ran must not be answered, because the waiting start gives up at its bound. A save on a worker thread must not deadlock against a notice being answered. Release must stop later saves from taking the lock again. TakeSingleInstanceLock and the header need updating too. The tests should check held() and unguarded() across refused, removed and retaken cases, and that a second start is still raised through either lock.